The expression spelling tests no longer build. Operator families are now a scoped enum, and the reader's header moved under a read directory, as part of a larger split of the config library into read, eval, tree and load parts. The test still holds each spelling's family as a plain int and compares it straight against an expression's family. It also passes ints where the family lookups (operator count, spellings, name) now expect a family. The test should compile and check the same thing as before: every spelling reads as its operator, in its family, at its index.

Today each entry in kSpellings carries an int family and an unsigned index. The tests compare node.expression->family against that int, and test s.family against kAssignment to branch the field-value case. The table test loops an int over 0 to kFamilyCount and passes it to operatorCount and operatorSpellings. With Family now a scoped enum, none of that compiles. The int no longer converts implicitly, the enumerators like kAssignment and kLowMath need qualifying, and the lookups take a Family.

Rewriting kSpellings to hold Family values would touch a long table of entries. The entries are brace-initialised with plain numbers, so a Family member would force a cast or an enumerator name on every row. Instead I keep the stored number, rename the field to number with a comment that it is the family's number, and add a small family() accessor that casts it. Every comparison then goes through s.family(), and the table stays untouched. PrintTo keeps printing the raw number, which is readable in gtest output, and a Family would not stream as an int anyway. The accessor relies on the numbers in the table matching the enum's underlying values. That already has to hold for the old int comparison to have passed, so nothing new is assumed.

To keep kAssignment, kLowMath and the rest unqualified, I bring them in with using enum Family. I do the same for Cast, whose enumerators probably appear elsewhere in this file. I also include config/read/ExpressionReader.hpp, which is presumably where the enums and the operator lookups live now. In the table test, the loop variable stays an int so it can run against kFamilyCount. It is renamed so that a Family named family can be cast from it inside the braces, and both lookups use that.

The tests should still pin down the same facts. Each spelling reads to a two-operand expression of the right family, with the right index on the second operand. Assignment spellings fail or read differently inside a field value. The summed spellings across all families equal the table's size, and operatorName gives "-" for kLowMath index 3 and an empty string for an index out of range such as 99. No expectation changes; only the types do.